When a child's CLUSTER is filled in but is not a whole number from 1 to 999, that child silently drops out of every prevalence in the results report. The report's tables cannot show this. Users should be told how many children were left out, in the window before the report opens and in the results.

Today `SurveyWindow::write_results_report` builds the report and calls `hand_off` without any warning. A child whose cluster label is unusable, such as "1a", is excluded from the prevalences, and nothing tells the user. The report template has no place to say so. So the window should call `prompter_->inform` with Language entry 1351 (`kLeftOutForClusterEntry`) followed by the count, and then still hand the document to the word processor. I would rather inform than refuse: the rest of the figures are valid, and the user only needs to know the gap exists. The count comes from the `ReferenceValues` figures as the most children any single prevalence left out. Summing across prevalences would count the same child more than once. The results page gets its own count and a line 29. The CLI report says the same on standard error.

In the window test, I first leave the survey as it is and trigger the action once. Then I set row 1's CLUSTER to "1a" and trigger the action again. The test should pin down exactly one message, that the message starts with entry 1351 followed by a space, and that the report was still handed off, so the number of commands rises to two.